When two threads share each block of a WAV file, one reads the first piece of the block and its partner reads the rest. The loudness meter then splits the block into tasks. To split the reading well, the reader needs to know, before the block is planned, how many frames from the block's start the earlier half of those tasks covers. Those tasks can then start on the first piece alone. The meter cannot answer this today: its segmentation is computed only inside its planning step. The answer must match the tasks that planning will actually run.

Today `plan` does everything in one place. It records the block's start and length, sizes `blockBins_`, and then works out the segment boundaries. The segment count is `frames / (3 * warmUp_ + B)`, clamped between 1 and `segments_`, and is forced to 1 when the trace isn't weighted. Inner boundaries are rounded down to whole bins, and the last boundary is `A + frames`. Lanes are then laid out segment by segment, with each segment's channels side by side, and cut into tasks of `taskLanes_` lanes. Nothing outside `plan` can learn where those boundaries fall.

I'll move the boundary computation into a const `segmentBegins(A, frames)` and have `plan` call it. A new query, `earlierTasksEnd`, will call the same function. Copying the arithmetic into the query would let the two drift apart. Then the owner's piece could stop short of what an earlier task reads, and that task would run on frames that haven't arrived yet. The query takes the block start as an argument instead of reading `trace_.frames`. The reader asks about the next block while the current one is still being processed, so the trace hasn't advanced yet.

The query itself works like this. The task count is the ceiling of `segments * channels_ / perTask`. With fewer than two tasks it returns `frames`, so the owner reads the whole block. The first later task starts at lane `tasks / 2 * perTask`. The segment just after the one holding the lane before it gives the boundary, and the query returns that boundary minus `A`. A task can split a segment's channels. In that case the piece runs to the end of the shared segment, which is more than strictly needed but never too little. Later tasks read back into their warm-up, and those frames lie inside the owner's piece, so that is fine. It also returns `frames` when `frames <= 0` or `channels_ <= 0`, matching `plan`'s early exit.

The reader also needs an owner-frames call on the accumulator that probably uses this query. That part still needs a look. Tests should check several things. An unweighted trace or a single task gives `frames`. With many segments, the result lies strictly between 0 and `frames`, and `A` plus the result falls on a bin boundary. For mono and stereo with different `taskLanes_`, the result must equal the start of the first segment that later tasks own, as computed by `plan`.